Activity frames and the pacing machine carry times and spans as bare u64 millisecond counts and idle/busy as a bool. That makes it easy to mix up a point in time with a duration, or to read the flag backwards. Parsed activity frames and the pacing logic should use the project's existing Activity state and proper wall-time and duration types. The accepted and rejected frames must stay exactly as they are.

Right now parse_activity_frame builds an ActivityFrame from a bool taken from parse_idle_state, where "idle" is true and "busy" is false, plus the raw u64 from parse_u64. The pacing machine does plain arithmetic on u64 values: its own saturating_add, delay_ms, and manual divide-and-round for seconds. I want the frame to hold Activity::Idle or Activity::Busy and a WallTime built with at_epoch_ms. The parser should map the state string straight to Activity rather than to a bool that callers must translate. The machine would then use WallTime, Millis and Seconds with std::chrono::ceil. It still relies on a saturating_add, which probably moves to the shared time header next to minutes_to_millis.

This parser's test table has to use the new constructors too. The accepted cases stay as they are: idle at 1700000000123, busy at 0, "+5" read as 5, and the u64 maximum 18446744073709551615. The rejected cases also stay: one past the maximum, and a leading space. The max case matters most. at_epoch_ms must keep the full u64 range without wrapping, because since values are not authenticated. The pacing tests convert with helpers like in_ms and at so their tables can stay in plain milliseconds.